Today's date is formatted in several places, and each does it its own way. The worksheet file-date label, the "When last updated=" line in saved data files and imported file-date labels should all use one shared "dd MMMM yyyy" format. Tests also need a way to fix "today".

Right now layOut in the template frame formats the file-date label by calling QLocale::c().toString on QDate::currentDate() with the pattern "dd MMMM yyyy". The data file writer does not use that call. It has its own dateText helper, built from a hand-rolled English month table with zero-padded day and year. The import code formats its parsed date with the same pattern inline. These three should give the same text, but each is its own copy, and the first two read the wall clock directly. That makes any output that contains a date impossible to pin in a test.

I'll put the date format and the idea of "today" in one place, in the file-dates module. "Today" can be overridden with a date. When no valid override is set, it falls back to QDate::currentDate(). Then I'll route all three callers through the shared formatter and remove the local copies and their now-unused QDate/QLocale/array includes.

The C locale gives English month names, so the "When last updated=" line should probably come out the same as before. Tests should pin the fixed-day override and check the label text, including a single-digit day being zero-padded.